The channel's mapping frame in the configuration window can't be edited. It shows only a greyed explanatory note, so there is no way to tie a channel to a wireless module or to a MODBUS controller. The frame should let the user pick, for the shown channel, either a wireless module (by address or serial number) and its input, or a controller (maker, model, MODBUS address) and the value to read. It should stay greyed when the mapping does not apply. The weekly-schedules item in the advanced-settings menu also needs its caption from the text table, like the other menu items.

Today `build_channel_panel` puts a single disabled, word-wrapped `Mapping_Reason` label inside `Mapping_Panel`. `apply_captions` fills that label with `ResText(2091)`. `show_channel` only sets the visibility and title of `Frm_Mapping_Rf_Mb_Dev` and the visibility of the module-output frame. Nothing the user can change ever reaches the record's mapping fields. That is the gap: the frame is a placeholder.

I want the window to stay thin. Deciding which kind of mapping applies, which captions to use, what the maker, model, module and input lists hold, which entry is current, and whether the input list is usable all belongs with the record and tables, not with widgets. So the window asks `PresentMapping` for a view from the record, the tables and the shown channel, and only renders it. Each user action goes back through a matching function: `ChooseModule`, `ChooseSlave`, `SetControllerAddress` or `ChooseInput`. After that the window redraws with `show_mapping`. I could instead keep one label and vary its text, or build two separate panels, one per kind. But the controller and wireless layouts share the address frame and the input list, so toggling a few frames on one panel is simpler. Keeping the rules as plain functions in the wireless mapping unit also makes them testable without a window.

When the view's kind is `controller`, `show_mapping` shows the maker and model frames and the `CW_Adr_MB_Slave` spin box, hides the module combo, and fills maker and model from the view. Otherwise it hides the maker and model frames and the spin box, shows the module combo and fills it. The address frame's title comes from `addressCaption` because it differs by kind. The input list is filled and enabled per `inputEnabled`. When the kind is `none`, `show_mapping` returns without touching anything. Frame visibility is still decided by `show_channel` from `mappingShown`. `show_mapping` runs at the end of `show_channel`, so its caption overrides the generic `mappingCaption` title whenever a mapping kind applies.

Some edge cases matter. Choosing a maker must leave the model unchosen, because the slave code then belongs to the maker alone, so that handler passes "-" as the model. The spin box has its range set and keyboard tracking turned off, so a half-typed address does not rewrite the record on every keystroke. The biggest risk is re-entrancy. Every handler refills the combos, and refilling normally emits `currentIndexChanged`, which would call the handlers again. I still need to check that `fill` and `showMinutes` block signals while they set contents. If they don't, the connections need guarding. The lambdas capture the model by reference. That is fine because the window owns it and the connections die with the window.

Other pieces have to follow. The header declares the new frames, combos and spin box. `build_mapping_panel` replaces the label. `connect_mapping` must run in the constructor next to `connect_handlers`. The fixed frame titles for maker, model and input (`ResText` 2029, 2030, 2032) go into a small `apply_mapping_captions`, called where the reason text used to be set. The hidden schedules action gets its caption from `ResText(2700)`, built with `withMnemonic` in the settings group alongside `Chk_Avances`.

A test should pin down several behaviours. For a controller channel, the maker and model frames and the spin box are visible and the module combo is hidden, and the reverse holds for a wireless channel. Picking a maker leaves the model at "-". Changing the spin box stores the address. The input combo is disabled when the view says so. A channel with no mapping leaves the panel as it was. Refreshing after a choice must not loop.